The main window can't usefully be widened. With a long SC-File path, the field stays narrow and the result line wraps at its first fitted width. Players should be able to drag the window wider so the fields and the result line grow with it, while the height stays fitted to the contents. The chosen width should come back on the next start, and the window should never get narrower than its laid-out width.

Today the dialog's width is fixed by the XRC layout. CResultArea computes m_lineWidth once, in its constructor, from the client width. Its Refit calls SetSizeHints, which pins the window to the sizer's best size, so any width the player chose is thrown away. The result line's wrap width never follows a resize. I want to record the fitted width as the minimum. I'll cap the height at the fitted height with SetMaxClientSize, then restore a saved width in DIPs through FromDIP. A wxEVT_SIZE handler tells the result area the new client width so it can recompute the line width and rewrap.

Refit has to stop using SetSizeHints. It should instead clear the limits, compute the fitting client size for the height, and reapply the bounds: minimum is the fitted width, maximum height is the fitted height. It keeps max(current, fitted) as the width. That way a long line grows the window taller rather than wider. Saving happens in the destructor via ToDIP, so the value is independent of screen scale.

The loader should clamp stored values. A value of 0 means nothing was kept, and std::max with the fitted width takes care of that. A test should check that widening by 300 grows the template_path field by 300, that the height stays fitted, that a long line doesn't widen the window, that narrowing clamps to the fitted width, and that the width survives a restart.